The sentence player's public operations are named after the window widgets that trigger them: mnu900, image2Click(index), slider2Click, isDisEngClick, image1Click(index) and so on. Anyone reading the player or writing a test has to know the form's layout, for example that Image2 index 1 is Pause, to know what a call does. The player should expose operations named for what the learner wants: choose a course, pause, go to the next sentence, open the on-demand page. The window wiring should translate buttons into those requests. Behaviour must not change, and tests should read as intent.

Today connectPlayer ties each menu action but mnuPractice, and each button, slider, checkbox, combo and list, to a player method that repeats the widget's name. The eight Image2 picture buttons all go to image2Click(i) with the raw index. The Image1 hook passes its index straight to image1Click. The two text checkboxes each have their own handler. So the player's interface is a copy of the form, and index meanings such as Image1 0 play, 1 close, 2 back live only in comments and in the player's internal switch.

I want the player to speak in intent. The simple menu and control handlers only need new names: chooseCourse900, chooseCourse365, chooseNotebook, openOnDemandPage, goToSliderSentence, askStartSentence, onDemandMaterialChosen and playOnDemandRow. IsDisEng and IsDisChn probably did the same thing anyway, re-reading which texts to show. They can share one textChoiceChanged, but I need to check that the old bodies really matched before I merge them. For the indexed buttons I could rename image2Click to transport(int) and keep the index. That would leave the form's numbering inside the player. Instead I am adding a Transport enum (Play, Pause, Stop, Next, Previous, First, Mark, Unmark) and an OnDemandAction enum (Play, Close, Back). The player then takes a meaning, and the mapping from index to meaning moves next to the wiring, into transportOfImage2 and onDemandActionOfImage1.

Both mappings return an optional. For Image2 I resolve the action once, when connecting, and capture it by value in the lambda. An index with no meaning gets no connection at all, so a stray button does nothing, much as before if the old switch had no case for it. For Image1 the hook still receives an index at run time, so I resolve it in the hook and call onDemand only when there is a value. The mappings must keep the old order exactly. The old comment says Image2 runs 0 to 7 and the enum has eight values, but the exact pairing has to come from the old image2Click switch. From the tests I already know that index 1 is Pause, 3 is Next and 4 is Previous.

Other work follows. The player header gets the enums and the renamed declarations. The player source needs its switches rewritten over the enums. Every test that called the old names changes, for example transport(Transport::Pause) where image2Click(1) stood before. I will also search for any other caller of the old names. The slider connection stays on actionTriggered, and the comment about the player's own slider writes not echoing back still holds.

The tests should pin down that nothing changed in behaviour. The end-to-end cases for next, previous and pause mid-sentence should render the same runs as before. A typed range played through onDemand(OnDemandAction::Play) should switch back to the main page and play exactly its sentences. It is also worth a small check that the two index mappings return the expected action for each index and nothing for indices out of range.